Event handling on DOM wrappers can only tell whether an event's target is exactly a given node. That breaks down for clicks or other events that land on a child element, such as a span or icon inside a button or panel. Handlers need to ask whether the target is the node itself or anything nested inside it. That would let containers react to events from their descendants without walking the tree themselves.

At present TDomEvent offers TargetIs, which goes through neji_event_target_is and compares the event's target to the node's element by strict identity. TargetOption already looks outward from the target with closest on a selector. Nothing answers the plain containment question for an arbitrary node, though. Callers who want "inside this element" would have to compare against every child, or tag elements with data attributes just to use closest. I'll add a sibling, TargetWithin, backed by an EM_JS helper that calls contains on the node's element.

The DOM's contains returns true for the node itself, so "is or lies inside" needs no separate identity check. One edge case: the target may not be a Node, for example when an event is dispatched on window. Calling contains with that would throw, so I guard with instanceof Node and return 0 otherwise. The header gets a matching declaration and comment next to TargetIs.

Tests should cover three cases. A target on the node itself gives true. A target on a deeply nested descendant gives true. A target on a sibling or on a non-Node gives false.